Two problems need fixing. When a program declares a name that StdLib already declares, the "already used" error does not say the name comes from StdLib. Array values with narrow elements, such as Char, Byte, Word or odd-sized records, should take the same layout as an array variable so they pass correctly.

Today linkStdLib reads the StdLib cache or compiles StdLib in one step. Afterwards nothing records which globals came from StdLib. I am moving that body into a separate readOrCompileStdLib. linkStdLib can then take a list of the global names before the call and, if there are no errors, set FromStdLib on every global that is new. TKXScopes::AlreadyUsed can then add the StdLib note. Comparing names is simpler than threading a flag through the cache path and the compile path.

For array values, each element sits in its own cell, so narrow elements leave gaps that an array variable does not have. I am declaring packArrayValue. It pops each element, last first, into a temporary at element times index, then pushes the temporary whole. arrayElement should convert later elements to the first element's type so all elements have one size, for example an Integer among Reals.

Tests should cover three cases: a duplicate of a StdLib name, a Char array literal compared with the same array held in a variable, and a mixed Integer and Real literal.